When a single GIF's own file stops growing while its frames are still being captured, the error the user gets is not the one they get when the same thing happens as the GIF is finished. A full disk should be reported as "the disk holding <folder> is full", and any other failure should carry the system's own reason. Today a full disk during the capture is not reported that way. In both cases the output folder should be left with nothing from the failed GIF. This matters because the same failure should read the same way wherever in the conversion it happens.

In ConvertMovie, when Capture.WriteError is set and we are not in series mode, the error is built as CannotWriteText(Texts.CannotWrite, path, W(Capture.WriteError)). That passes the capture's raw error text straight through as the reason. A full disk during the capture therefore never becomes Texts.DiskFull with the folder filled in. The finish path probably already makes that distinction, so the two paths disagree.

The fix is to name the reason through WriteFailureReason, using the capture's error code, the output folder, Texts.DiskFull and the text fallback. That probably means the capture has to keep the errno as WriteErrorCode alongside the message; I still need to check how the capture records it. Comparing message strings against strerror(ENOSPC) would work, but it is brittle, and the code path that finishes the GIF already has a helper meant for exactly this choice. Series mode stays as it is: it keeps WithReason(Texts.NotConverted, ...) with the raw text, because there the failure is in the store of frames, not in the GIF's own file.

The test converts one small movie twice. The first run sets a file size limit of 805 bytes, which lets the header through, at the first PumpStep. The expected reason there is strerror(EFBIG), since that is not a full disk. The second run mounts a 64k tmpfs on the output folder and fills it with a "filler" file at the first PumpStep, so the disk runs out mid-capture. If mounting is not allowed, the test skips; the file size case has already run by then. That needs sys/mount.h.

For each run, the test pins down the exact error, "good.swf: cannot write <path> (<reason>)", with the folder's trailing delimiter removed in the full-disk text. It also checks that Written is empty and that the folder holds only the filler, or nothing at all. I list the folder before unmounting with MNT_DETACH, and I reset the size limit before looking at the results, so neither the limit nor the mount affects what the test sees.